When rows are deleted, or updated so that their memo or OLE values change, the space they leave is reused only by later table rows. Index pages and long-value pages always come from the end of the file, and a page emptied of long values is never given back. A long-running load, or a cycle of deletes and re-inserts, makes the database keep growing even though its live data stays the same size. Freed space should be reused by all of a table's own needs (rows, index pages and long values), so the file stays close to the size of what it holds.

Today `LongValues::place` remembers only the page it last wrote, in a member of the sink. That sink lives for one insert or update, so each statement starts on a fresh page from `pager_.allocate()`. It never looks at the column's free-space map. `freeLongValues` deletes the rows but leaves the page owned by the long-value owner forever, even when it is empty. The index code gets `pager_` directly, so every split allocates at the end of the file. Only `rebuildIndex` hands its unused pages back as data pages. `placeRow` tries `lastPage_` and then four listed pages. A page whose rows are all deleted keeps its dead slots, which still take room.

The cause is that freed pages flow only one way: toward table rows, and only from index rebuilds. I want a single place that finds a page for an index or a long value. `takePage` will look at the newest pages in the table's free-space map and take one that is the table's own data page and holds nothing. If none qualifies, it allocates. A new `DataPage::holdsNothing` says whether every slot is deleted and has zero length. The reverse path, `giveBackPage`, formats a page as a table data page, marks it used, and notes its free space. Index page release and emptied long-value pages both go through it. For the index side I plan a small `PageStore` wrapper, `PagesForIndexes`. I prefer that to teaching the index code about tables. It forwards reads to the pager, routes `allocate` to `takePage`, and on `release` clears the page from that index's usage map before giving it back.

The danger in reusing a data page is stale row pointers. Another row or index may still name a slot on it. So `takePage` zeroes the page and removes it from both the free map and `usedPages`. An old pointer then finds no data page and reads as "row gone", never as some other row. It also resets `lastPage_` if that was the page. `noteFreeSpace` must drop a page that is no longer ours, for example one an index took. It should only write the map when the answer changes, because it will now run much more often. For the same reason `UsageMap::contains` should test one bit instead of decoding the whole map.

For long values, `place` tries the last long-value page, but only if the same column started it. Pages stay with the usage map that lists them. It checks that the page is still a long-value data page. Next it tries up to 8 pages from the column's free map, newest first, and drops from that map any page that is no longer a long-value page. Only then does it take a page. Each write updates the column's free listing through `noteLongValueRoom`. When a page empties, `giveBackLongValuePage` clears it from every long-value map and hands it back. The last long-value page has to live on the writer, so the writer probably needs to be kept across statements in a transaction. The catalog code would then need to forget kept writers when a table is created. `update` currently always passes column 0 to its sink. It should use the first Memo or OLE column, as insert does.

Two smaller points come along. `insert` already computes every key up front to fail early, so I will pass those keys into `addIndexEntries` instead of computing them twice. In `placeRow`, `lastPage_` gets its own first try. A page whose rows are all gone is reformatted before reuse, and the listed scan widens to 8 pages.

Tests should cover several cases. Repeated delete-and-insert cycles on an indexed table with memos should keep the page count flat. A row pointer into a page later taken for an index should read as missing. An update should place long values under the right column's maps. Usage maps should stay consistent: no page should be listed both as a long-value page and as a table data page.